When an upload command under test is killed by a signal, the timed wait helpers report only -1, so a test cannot tell which signal ended it. They should report status the way a shell does, with 128 plus the signal number, so signal deaths can be asserted.

Today `waitForFirstOf` turns a wait status into `WEXITSTATUS` when the child exited normally and -1 otherwise, so every signal death collapses into one value. That matters here because `spawnUploadCommand` takes a `fileSizeLimit`, and a command that exceeds it is probably ended by a signal rather than exiting. I want one small helper that converts a raw wait status the shell way: the exit status, or 128 plus `WTERMSIG` when signalled, and -1 for anything else. I would rather have this than repeat the ternary at each call site. `waitForFirstOf` uses the helper, and its header comment says so.

`waitForCommandWithin` should report the same convention; its body still needs a look so that it matches. Its -2 for a killed hang stays distinct, since 128 plus a signal is never negative. `waitForCommand` keeps its -1 contract. A test should check that a signal-killed child reports 128 plus that signal and that a normal exit still gives the plain code.